Several game-drawing source files each keep their own private helper for drawing a picture centred on a point, plus their own copy of the centre-anchor constant. The copies have drifted apart in how they apply the anchor and the position. One shared way of drawing a centred picture is wanted, so that all screens centre pictures the same way and fixes land once.

In this file, DrawCentred skips a null picture, draws it, sets the anchor to kAnchorCentre on both axes, and then translates the record by a two-float array. Another file's copy builds a math::Transform2D, applies it, and only then sets the anchor. A third takes a full transform and a mirror flag. They probably give the same result, but that depends on how the draw record handles an anchor set before or after the transform, and it needs a check. I will drop the local helper and kAnchorCentre here and include the shared Game/Units/DrawCentred.h header, as the other callers do. FrameCentre and DrawText stay local.

The shared helper has to keep the null-picture early return, because callers here pass pictures that may be missing. I still need to confirm that its (graphics, picture, x, y) form matches the calls in this file, and that nothing else here still uses kAnchorCentre. A test should show that a picture drawn at the tutorial tower spot still lands centred at the same place as before, and that a null picture draws nothing and does not crash.